When a QTI package's manifest names an item resource whose href leaves the package or is a web address, the importer quietly skips it. The user is never told that a question is missing. A test resource with such an href is skipped the same way, so the import goes on as if there were no test. Every item that cannot be read should appear in the report as not converted, with a reason that tells the author how to fix the package. A bad test reference should stop the import with a clear error. The report's count line should count only questions.

Today `ReadPackage` walks the manifest's resources and calls `ResolvePackagePath("", href)` on each one. If that returns nothing, it does `continue` before it checks the type. So a test or item resource with a bad href drops out without a word. For items, the user gets a bank that is short by a question and has no report line saying so. For a test, the loop goes on to any item resources. If there are none, the user sees "names no QTI 2.1 test or item", which misstates the real problem. `ReadTest` already handles the same case for item references inside a test: it adds a report with the note "its path leaves the package or is not a plain path". That wording is vague and gives the author no fix.

I will keep the href next to the optional resolved path in the `items` list, so the later loop can build the same kind of report that `ReadTest` builds: label plus the quoted href, and a notConverted reason. The reason becomes one shared constant, `kPathLeavesPackage`, that says what to do: put the file in the package and name it by its path there. Both code paths use it, so the two places cannot drift apart. For a test resource, a bad href becomes a hard error that names the href. Without its test the package's structure is lost, and falling back to loose items would be wrong. Resources of other types are still ignored whatever their href, because the check now sits inside the type branches.

The numbering stays tied to every collected item, bad ones included. "item 3" then still means the third item resource in the manifest, so the labels keep matching the author's own list.

The count line has its own problem. `FormatItemReports` counts `reports.size()`, which includes the test's own "the test" line. Both `ReadTest` and `BankDocumentWriter::Write` build that line, so a QTI test could end up with two of them. I will give `ItemReport` a `wholeTest` flag and a `ForTheTest()` constructor, and use it here and in the writer. The writer then merges its changes into an existing whole-test report instead of pushing a second one. The formatter prints that line but leaves it out of the totals, and it says "1 item" for a single item.

Tests should pin down these cases:
- A manifest whose item href is "../x.xml" or a web address produces "item N '<href>'" with the new reason.
- A bad test href gives the error naming the href.
- The sample cases' last report line counts only questions, with singular wording for one item.

The edge case of an empty href probably fails to resolve too, and it still needs a look in `ResolvePackagePath`.